Several text commands each carry their own code for temporarily zeroing host system variables (PICKSTYLE, PICKFIRST, CMDECHO, BLIPMODE, EXPERT) and for reading the current UCS normal from UCSXDIR and UCSYDIR. The copies differ slightly, and restoring by hand before every early return is easy to get wrong. I want these commands to share one behaviour: variables get their values back however a command ends, the UCS normal is computed the same way everywhere, and reading a 16-bit variable can name its own fallback.

Today selectTextsUngrouped reads PICKSTYLE, writes 0, runs selectTexts and writes the old value back only if the read worked. TEXTMASK and TEXTUNMASK do the same dance with PICKFIRST through a lambda they must call before every return. TXT2MTXT and BURST each define their own QuietVariables class for CMDECHO, BLIPMODE and EXPERT. The plane filter and TXT2MTXT each have a private helper for reading a vector variable. ZeroedVariableGuard already exists in this file, so the hand-written save and restore should become scoped guards, and a small class holding three guards can replace both QuietVariables copies.

For the UCS normal, I compute it once in a shared function beside crossProduct and call it from filterTextsOutOfPlane and combineTexts. One thing to watch is that combineTexts used the raw cross product while the shared version normalizes it. Since the UCS axes are probably unit and perpendicular this should not matter, but it needs a look. The old PICKFIRST restore also skipped the value -1. I still need to check whether ZeroedVariableGuard's destructor does anything like that before I trust the swap.

BURST had its own shortVariable with a fallback, and the shared one always returned 0 for an unknown variable. So the shared version takes an `unknown` argument that defaults to 0, which keeps existing callers unchanged and lets BURST drop its copy. Tests should check that PICKSTYLE and PICKFIRST come back after both normal and early exits, that an unknown variable is neither written nor restored, and that shortVariable returns the given fallback when the host does not know the name.